In the fake phone, a status report that falls due before AT+CNMI has asked for reports goes out as soon as the asking happens, not a report delay later. Each report should come DELAY_MS after the send or after the AT+CNMI, whichever is later. A direct "+CDS:" report should arrive in a single write, so tests exercise realistic timing.

Today a report is scheduled DELAY_MS after the send of a PDU that asks for one. Poll holds it back until AT+CNMI asks for reports and while a PDU is being typed. So if the computer sends first and enables reports later, every overdue report goes out at the first Poll after the AT+CNMI, probably right on the heels of its OK. That hides timing problems a real modem would expose. I will give each held report a due time of the later of its send-based time and the AT+CNMI time plus the delay. Reports not yet overdue keep their own time when it is later. This applies to both direct "+CDS:" reports and stored "SR" ones announced with "+CDSI:".

The AT+CNMI handler needs the arrival time. Passing `now` into each handler would spread it everywhere, so I will keep it in a member, m_now, set when Receive starts. TakePdu can then drop its time parameter and use the member. I also want the "+CDS:" header and its PDU to leave as one write. The script comment and the Poll comment must describe all of this. A test should send a report-requesting PDU, let its delay pass, then issue AT+CNMI. It should check that Poll returns nothing until the delay has passed again, and then exactly one write holding the "+CDS:" line.